The COM port combo box walks the registry's serial device map by itself to find which ports exist. The serial layer probably needs the same list, so the enumeration logic ends up duplicated and can drift apart. The combo box should get its present ports from the serial layer's shared port list and keep marking them as before.

Right now CComboBoxCom::ReadRegistry opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_READ and calls RegEnumValueA in a loop. For each value it reads up to 256 bytes of data and terminates them itself. It keeps only REG_SZ values longer than 3 bytes, runs std::atoi on the text after the third character (the number in "COM7"), passes that to MarkPresent, and closes the key at the end. This is the device-map parsing that belongs with serial code, and the combo box holds its own copy, including the fixed buffer sizes and the "COMn" assumption. I want one enumeration that both places use. The serial layer's port list, EnumeratePorts from serial/port_names.h, returns entries with a number, so ReadRegistry becomes a loop that calls MarkPresent(entry.number) for each entry.

With that, the anonymous-namespace constants and the <cstdlib> include are no longer used here. I still need to check that EnumeratePorts keeps the current filtering: REG_SZ only, and data longer than three bytes whose number comes from the text after "COM". A non-numeric suffix currently produces 0 through atoi, and MarkPresent is probably range-checked against kMaxPorts, but I should confirm both. A test should feed a fake device map containing COM1, COM12 and a non-string value, and check which ports end up marked present and that the rest of the behaviour is unchanged.